The collection writer defines its own table-of-contents entry type and its own names for the base file name and the variant table, separate from the shared on-disk format definitions that readers use. Writer, readers and tools can drift apart this way. The writer and every tool that builds collections should use one shared definition of TOC records and file names, so that a writer-built collection always matches what readers expect.

Today CCollectionWriter declares a TocEntry struct (name, level, docID, docNo, firstPrinted) in its own header. It hard-codes kBaseName "Index" and kVariantFileName "yitizi.txt", and it carries local little-endian append helpers. Tools and tests also pass the literal "Index" to CIndex::Open. I plan to switch the writer to the TocRecord type from docstore/tocformat.h and rename AddTocEntry to AddTocRecord, so the name matches the type. File names will come from storeformat::kBaseName and variantformat::kFileName, and byte appends from base/littleendian.h. Code conversion moves to base/codeconverter.h. I prefer this over a thin alias kept in the writer, because an alias would let the two layouts diverge again.

This generator tool builds synthetic categories, books and volumes. For it the work is mechanical: point the include at base/codeconverter.h and call AddTocRecord with the same brace initializers. That only works if TocRecord keeps the same field order as TocEntry, so I will confirm that in tocformat.h. Every other AddTocEntry caller, including tests and the copy tool, has to be renamed too. A test should check that writing the same collection twice gives identical files across FileNames(). It should also check that a writer-built TOC reads back with the levels, first pages, page counts and printed numbers it was given.